The demo's content loading runs as one blocking call, from the post-processor through the fonts, every scene program and the noise texture to the full loading bar. A host that must not block, such as the browser build's frame callback, cannot hand control back between parts, so the viewer never sees the bar's intermediate values, only the end. Loading should be runnable one step at a time, in the same order, with the same benchmark step names and bar values as today. Such hosts also need to create the demo window and shut the demo down themselves.

Right now loadDemoContent is a straight-line function. It takes LC_CTYPE from the environment, announces each part through loadingStep (which calls loadingStepHook for the benchmarks), initialises the post-processor, loads the timeline, sphere mesh, cube map and two fonts, and draws the loading bar at 0, 10 and 20. It then calls createScenePrograms, which walks the whole spec table and reports progress after the marked rows. After that come the noise texture, the bar at 100, finishShaderPreparation, and a final loadingStep(nullptr). Nothing in it can return partway, so a browser host that draws only when its callback returns gets one long stall.

I want the same sequence as data: an ordered list of steps, each with an optional name and a function to run. A step with a name starts a timed part, and a step without one, like drawing the loading bar, belongs to the part before it. The head list runs from the post-processor through the bar at 20, and the tail holds the noise texture and the bar at 100. The scene programs go between them, one step per table row, so the bar's 40 to 90 progress calls land in separate turns. I could have split this with a resumable state machine or a coroutine, but a step index that the host drives is much simpler. loadDemoContent then becomes a loop over the same steps, so the desktop path cannot drift away from the stepped one.

For the scene programs, the loop in createScenePrograms has to give up a single row. I will add createSceneProgram(row, progress), which does nothing for a row out of range, and keep createScenePrograms as a loop over it. The stepper announces "scene programs" only on the first scene row, so the benchmarks still see one named part covering all fourteen. One small shift: setlocale now runs inside the post-processor step, after its name is announced rather than before. It stays ahead of anything that widens file names, so the locale comment still holds.

runLoadingStep has to tolerate bad input. A negative step returns, and anything at or past loadingStepCount() falls through every branch and does nothing. The count is head plus kSceneProgramCount plus tail, derived from the array sizes, so adding a row cannot leave it wrong. finishShaderPreparation and the closing loadingStep(nullptr) stay in loadDemoContent after the loop. A host that drives the steps itself will probably need to do that finish too, and the browser host still needs a look for that.

The header also has to declare createDemoWindow and shutdownDemo, because the other host will call them. That means moving them out of the anonymous namespace. I will close the namespace before createDemoWindow, reopen it around presentFrame only, and close it again before shutdownDemo. The separator comment moves up to match. The loading-step table lives in the anonymous namespace that holds the ahead-drawing code, next to it, and the public functions follow it.

A test should check that driving runLoadingStep from 0 to loadingStepCount()-1 through the hook gives exactly the old sequence of names: post-processor, timeline, sphere mesh, cube map, fonts, scene programs, noise texture. The progress callback should see 40, 50, 60, 70, 80 and 90 once each, and the count should equal the head and tail sizes plus the scene program count. It should also check that out-of-range steps have no effect.